The Targa reader can only work on a file that has already been loaded whole into memory. Every other reader that the type registry drives by offset can read from a file source. Targa, like PCX, still needs the complete byte span handed to it. Large or streamed TGA files should be readable straight from the source, with uncompressed rows landing directly in the picture. Results must match today's exactly, including for truncated files, damaged colour maps and right-to-left images. Callers that hold a byte span must keep working unchanged.

Today `ReadTargaImage` takes a `std::span` of the whole file. It wraps it in a `ByteReader` and walks it in order: the header, a seek past the ID field to the colour map, then `Sub(Remaining())` for the pixel data. `DecodePlain` asks for a row with `Bytes`. It `memcpy`s the row into the picture or scatters it byte by byte when rows run right to left. `DecodeRunLength` pulls single bytes through `ReadBufferedByte`, which lives in the PCX header. In the registry, both Targa and PCX are called with `in.bytes`. That is why they cannot take a `ByteSource` the way the `ByOffset` readers do.

My plan is to have the reader take a `const ByteSource&`. I check `file.Size()` against `kHeaderBytes` first, so a short file still fails as Damaged. Then I copy the header into a small local array with `ReadAt(0, ...)` and keep `ReadHeader` working on a `ByteReader` over that array. The header is fixed-size and read once, so parsing it from a buffer is simpler than streaming it. The pixels are different: they can be large, so they go through a `ByteStream` that starts at the computed pixel offset. Reading the whole file into a vector would be the easy route, but it keeps the memory cost this work is meant to remove.

`ReadColorMap` gets its own stream at `kHeaderBytes + idLength` and returns where the pixels start. That is the offset plus `mapLength` times the entry size. It does not depend on how many slots were filled, whether the map runs past slot 255, or whether the entry size is one that is not read. This keeps the old "pixels start behind the whole map" rule. For 15- and 16-bit entries I read two bytes and fill missing ones with zeros. That way an entry cut off by the end of the file still yields a colour instead of depending on how the stream behaves past the end. I should confirm this matches what `U16le` produced on a short buffer. Entries of 24 and 32 bits still set the slot only when all their bytes are present.

In `DecodePlain`, left-to-right rows are read straight into `cursor.At(y, 0)` for `rowBytes`, with no intermediate copy. Right-to-left rows need a scratch row, which is only allocated in that case, and are then scattered as before. Reading nothing returns `{y, y}`, and a short read returns `{y + 1, y}`, the same as now. `DecodeRunLength` switches to `in.Byte`. Its packet logic should only need the type change, though I still have to check the rest of its body for direct `ByteReader` calls. Once that is done, the include of the PCX header can go, which lets `ReadBufferedByte` be dropped from it as PCX moves to `ByteStream` too.

The header keeps a span overload that wraps the span in a `ByteSource`, so existing callers and tests compile unchanged. The registry entry becomes `ByOffset` with a small adapter that ignores the start offset, because Targa data begins at the file's start.

Tests should feed the same files through the span and the source paths and compare pixels and status. The cases to cover are:
- bottom-up and top-down images
- right-to-left rows, plain and run-length
- 8-bit grey images with no map
- a mapped image whose 16-bit map is cut off mid-entry
- data ending mid-row (the partial row counts as reached but not whole)
- data ending before the first row
- a file shorter than the header